When the server is full, a caller that sends its name at once, as a real client does, may not learn why it was turned away. Its unread input can make the server's close become a connection reset, and that reset can overtake the server-info and server-full frames, so the client sees only a dropped connection. Every refused caller should receive both frames followed by an orderly close, however quickly it spoke. The user count must still stay at its limit of 256, and a test should hold this behaviour in place.

The existing full-server test only uses callers that connect and then wait without sending anything. Those callers always get the server-info frame and the server-full frame with "256", and the count stays at 256. That hides the real problem. If a client writes its name before the server closes, the server closes a socket that still holds unread input. On this platform that probably becomes a reset rather than a FIN. The reset can throw away frames that are still in flight, so the client sees ECONNRESET and never reads the refusal.

The fix belongs in the server's close path. A refused connection should drain and discard what the peer sent, then wait for the peer to close its side within the linger time before the descriptor goes away. The linger constant and its comment in the socket code need a look to confirm they cover that wait.

For the test I want a caller that behaves like a real client and can tell an orderly close from a reset precisely. QTcpSocket tends to fold both into a generic disconnect, so I'll use a raw non-blocking socket instead. Sending the name frame goes through QTest::qWaitFor, because a non-blocking connect may not have finished when the first send is tried. Each send uses MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE in the test process. Reading loops on recv until it returns 0, which I record as 0, or fails with something other than EAGAIN or EWOULDBLOCK, which I record as errno. The test then expects 0 and prints strerror if it gets anything else. The timeouts are 5000 ms for the send and 15000 ms for the read, which is generous compared with the linger time.

The test must pin down three things. First, the end of the connection is orderly. Second, parsing everything received with FrameReader gives exactly two frames, the second equal to the server-full frame carrying "256". Third, connectedCount is still 256 both before and after the eager caller, so the refusal changes no server state. I add the cerrno and cstring includes for errno and strerror.